When a module's port disappears around the moment its packet goes out, nobody knows whether the module took the write. Today the store still records such a unit as plainly "pass" or "fail". It should record the state as "unknown", so the record says honestly that the outcome is uncertain. The address stays taken.

In settleIn, the UPDATE on the unit row picks the state name with `s.pass ? UnitState::Pass : UnitState::Fail`, so there are only two outcomes. UnitSettlement is gaining an `unknown` flag for the case where the port went away around the packet. Its comment says the module may or may not hold the write, and the address stays taken. A plain Fail would make that case look like a module known not to be programmed. So the settlement itself gets a `state()` method that gives Pass first, then Unknown, then Fail, and settleIn writes `unitStateName(s.state())`. Keeping the rule on the struct means anyone else who reads the outcome gets the same answer instead of rebuilding the ternary.

The other columns stay as they are. packetSent still drives the written block and whether the held address is given back. Whoever builds the settlement after a port vanishes probably also has to set packetSent, or the address would go back to its pool, and that needs a look. A test should settle a unit with `unknown` set and pass false, then check that the stored state reads "unknown" and the held address is kept. It should also check that pass wins when both flags are set.